The test and benchmark sources refer to the fake handheld, and to other test helpers, inconsistently. Some spell out the full quorrin::test qualification, and some repeat using-declarations for names that a namespace-wide using already brings in. This makes the code noisy and harder to scan. The helpers should be named the same short way everywhere. Behaviour must not change, and everything must still build.

In the desk memory benchmark, ReceivedAll, TypeBarcodes and BM_DeskMemory all write quorrin::test::FakeHandheld in full. The desk program tests already pull in the whole namespace with using namespace quorrin::test. They also add separate using-declarations for FakeHandheld and ServiceRecord, and still qualify HANDHELD_ADDRESS once. None of this changes meaning; it is only clutter. I want every file to rely on the one namespace-wide using and refer to the helpers by their short names.

In the benchmark I drop the qualifier from the two helper signatures and from the local handheld. For that to compile, FakeHandheld has to be visible unqualified there. That probably comes from a using-directive near the top of the file, but I still need to check, and add one if it is missing. Alongside this, the test header gains a general ServiceRecord builder and VibrationRecordChannel, and RecordWithoutChannel goes away. Any callers of the removed helper need a look. No new test is needed: the existing tests and the benchmark building and running unchanged is the check.